When a motion file that has been cut short is opened in the preview dialog, it is accepted and only fails partway through playback, once the missing frames are reached. The preview should refuse such a file when it is opened, with the same message it already shows for unreadable files.

At the moment SetFile creates the motion with CreateAnimFile and a last argument of 0. The comment being added ties that setting to frames being read on demand. The image generator comment says on-demand frames raise ERROBJ where the file is cut short. So a truncated file gets past the checks for an unknown type and for an end frame before the begin frame. Its missing frames only show up while playing, where DrawFrame now catches the exception and returns false. Passing 1 makes every frame load up front, so CreateAnimFile probably fails, or the GetEndFrame/GetBeginFrame check catches it. Then the existing ShowMessage path runs. That is worth confirming in the motion reader.

Reading everything eagerly suits the preview, which plays through all frames anyway. Thumbnails and the still image deliberately stay lazy, because they need frames only up to the middle one. The mediator test should feed a copy of a good motion cut to half its size and expect PreviewFile to fail with message 62268.